Converting an ORBv1 document into a package writes that package and takes its lock, but the convert command does not accept `--no-wait` the way other writing commands do. Users who want convert to fail at once on a locked package, instead of waiting, have no way to ask for it.

In `Convert`, the import branch builds an `ImportOptions` that carries only `allowOutside` from the invocation before calling `ImportDocumentWith`. The `kConvertCommand` row's options mask is `kOptJson | kOptQuiet | kOptForce | kOptAllowOutside`, so `--no-wait` is probably rejected as an option the command does not take. The `writes` comment on `CommandRow` now says a writing command takes its lock and `--no-wait`. Convert is flagged as writing, yet it falls outside that rule.

The fix has two parts. First, add `kOptNoWait` to convert's mask. Second, pass `inv.wait` into `options.wait` so the import's locking respects it. The export direction writes a document rather than a package, so it probably has no lock to wait on. Whether `ImportOptions` already has a `wait` field, and whether `ImportDocumentWith` honours it, still needs checking. The help text and man page may also need to mention the option. The new completion test requires every option named by `--help` to be completable, so that stays consistent. A test should show that convert accepts `--no-wait` and that importing into a locked package with it fails promptly instead of blocking.